The test that checks the README's example plan byte for byte runs the plan program inside the source tree. If that run writes output files, it leaves them in the checkout or trips over files left there. The test should work in an isolated folder, leaving the source tree clean and giving the same result on every run.

Right now WritesTheReadmesExamplePlanByteForByte takes the command arguments from the README and calls runPlanIn with QUEUECALC_SOURCE_DIR as the working directory, passing examples/day/forecast.csv. Whatever the program writes relative to its working directory therefore lands in the source tree. Running the suite can dirty the checkout, and an earlier run's leftovers could change what a later run sees. I'd rather point the run at a TempFolder, recreate the examples/day directory inside it, and copy the forecast CSV there. That way the argument string stays exactly "examples/day/forecast.csv " plus the README arguments, so the command still matches what the README shows.

Rewriting the path to be absolute would break that parity, because the README shows a relative path and the output might echo it. The assertions stay as they are. The test still expects status 0, strips carriage returns from run.out, and compares against the shown block. A fresh folder per run also means copy_file can't fail on a file that already exists. I should check that the README arguments don't reference any other files from the source tree. If they do, those files need copying into the folder too.